"Historial" always looks for results in the Export folder beside the program. When the export cannot use that location, for instance because a file named Export sits there, it writes to the Export folder under the user's documents. In that case the history finds nothing. Folders the coach adds with "Otra carpeta" are also forgotten as soon as the window closes, so they must be picked again every day. The history should read from wherever the export actually writes. It should keep the added folders from one opening to the next until the coach removes them.

Today `ResultsTools::openHistory` builds the folder list from `m_window->programFolder()` plus "Export" and passes only that to `HistoryWindow`. The main window already has `exportFolder()`, which the export itself uses. As I understand it, that falls back to Export under the documents folder when the place beside the program is unusable. The two paths can therefore disagree, and when they do the history window opens on an empty or missing folder. The fix for this part is to hand `HistoryWindow` `m_window->exportFolder()` instead of building a second path of its own, so the two cannot drift apart again.

Folders the coach adds live only inside the window. The window is created with `WA_DeleteOnClose`, so they vanish on close. They need to be stored somewhere. I'll use `QSettings` under "ZENTA"/"ZENTA" with one key for every sport, because a folder of results files serves all sports. The window will take the saved list when it is built and report changes through an `addedFoldersChanged` signal, and `ResultsTools` will write that list back. This keeps `HistoryWindow` free of settings code and easy to drive in tests. The constructor and the signal are changes to `HistoryWindow` that still need making alongside this.

The history window test has to cover both halves. For the folder, I'll make `openedFromTheAthletesPanel` data-driven with two rows. In the first, Export is a directory beside the program, where the program's folder is the working directory the test sets. In the second, Export beside the program is a plain file, and the season is written under `casa/Documents/Export` inside the temporary directory. To send the documents lookup there, I point HOME at `casa` for the duration of the test and restore it afterwards, along with the current directory. That probably only steers the path on systems where the documents location follows HOME, which I should keep in mind. Both rows check that the first folder's canonical path matches the expected export folder and that three athletes are listed.

For persistence, the test must not touch the real user's settings. I enable `QStandardPaths` test mode and clear the "ZENTA" settings at the start, so every row begins with no added folders. The test then adds the temporary directory through `BtnOtraCarpeta`, with the fake dialogs answering `folderTo`, and closes the window. Because the window deletes itself on close, the `QPointer` to it should become null. I'll wait for that with `QTRY_VERIFY`, since the deletion is deferred. That also means the pointer can no longer be `const`, because it is reassigned after the button is pressed again.

On reopening, the window must list two folders, which proves the added folder came back from the store. Removing the added one through `BtnQuitarCarpeta` with `choices = {0}` must leave one folder. The remove button must then be disabled. That pins down that the export folder itself is never offered for removal and that the only removable folder was the one added. The removal should also be written back to the store. This test does not check that directly, though a further reopen could.

The second-press check that brings the same window forward stays as it is. It still matters, because a press while the window is open must bring that window forward rather than build a second one.